The repair command builds its quarantine location by appending a hard-coded "Quarantine" to each file's folder, separately from however other commands locate it. Repair should resolve the quarantine folder the same way the rest of the tool does, so moved originals always land where restore expects them.

In runRepair, each path's parent folder (or "." when there is none) gets "Quarantine" appended inline, and the result is passed to quindle::repairFile. The folder name and layout are spelled out right here, so any other command that needs the same location, probably restore, has to repeat the literal. If the two ever disagree, repaired originals end up somewhere restore does not look. I would rather have one shared helper, quindle::quarantineFolder(folder), declared in Quarantine.h, than keep a string constant in this file, because a helper can own the whole path rule and not just the name.

The folder fallback stays as it is: a bare filename still resolves to ".". The helper has to return exactly folder / "Quarantine" so existing quarantined files are still found. Restore and any other code building this path probably need to switch to the helper too. A test should pin that quarantineFolder of a given folder, including ".", equals the old location, and that a repaired file's original lands there.